Two test files each carry their own identical helper that compares whole documents: settings, then graphs, then labels. Any change to how documents are compared has to be made twice and can drift. Both files should share one comparison used in the same way.

This test file defines a local ExpectSameDocuments. It checks the settings with SameDocProps, asserts that the graph counts match and compares each graph with SameGraphRecords, then does the same for labels with SameLabels. The old-format test file has the same body under the name ExpectDocument. The duplication is the whole problem. The helper belongs in the shared curvella::test namespace next to MakeGraph, SameLabels and the Old* builders, so each test file only needs a using declaration.

I keep the name ExpectSameDocuments, since this file already calls it. In the old-format file I switch its three ExpectDocument calls over. That file then no longer needs its SameLabels using, but SameDocProps and SameGraphRecords must still resolve from the shared helper's location, which I should check. Here SameLabels stays in use elsewhere, probably. The moved helper must keep the ASSERT_EQ size checks so that the loops never index past the end. Its "graph i" and "label i" failure messages should also stay the same. No new test is needed beyond the existing ones still passing.